When a manual upload's file is written to while it is being sent, and the service's answer names no image, the bytes that went are simply lost track of. The next manual upload of that row goes into the gallery as a new image, which leaves a stray duplicate next to the one the earlier send made. The wanted outcome is that the manual upload path reports what was sent in that case. A retry should then replace the image those bytes became, as the rule for changed sends already intends.

Right now the manual upload maker picks a fixed destination when the operation is made. An image target goes over that image's uri, and anything else goes into the node's gallery. The failure it reports carries a description, whether the credentials were refused, and the image a changed send left when the service named one. There is no way to say what went when no image was named. There is also no way for a gallery upload to learn, after it is made, that it should replace an image. The manager does learn that later: it runs a check by the sent bytes' digest before the row's own check, and the check only finishes after the upload operation already exists. So the destination cannot be fixed when the operation is made.

I'll copy the file-based operation's `bytesLeftByChangedSend(result->error())` into the failure, next to `imageLeftByChangedSend`. When the target is a gallery and carries a later image choice, I'll give the operation a provider that reads that choice when asked. If an image was chosen, it returns that image; otherwise it returns the node. The auto manager's provider reads the check operation directly. Here I'd rather depend only on the shared choice object on the target, so this maker doesn't need to know about the check. Image targets and gallery targets without a choice keep the fixed destination as before.

The choice must be filled before the upload starts, and it can be read from any thread. The manager side still needs a look, to confirm it calls `choose` once the first check finds a duplicate image with a non-empty uri. Tests should cover three cases. A gallery upload whose choice is set before start should go over that image. One left unset should still go to the gallery. A failure from a changed send with no named image should carry the MD5.